When a product's main picture fails to download, the packager only logs a "下载失败" line and leaves an empty file behind. The product still counts as done, and its row names a picture that is useless. A missing main picture should fail the product the same way an unwritable picture does. It should get its own cause in the failure summary, with advice to the user, and the detail should say which picture failed and why: timeout, HTTP status or empty answer. Pictures already written for that product should not be left lying around.

At present the failure causes run from NetworkDown to PictureNotWritten, and kFailureCauseCount is 10. In the main-picture finish step, an empty download is logged and then written as an empty file anyway. Only a failed write sets ctx_.failure. The picture runners pass finish nothing but the bytes, so the reason a download came back empty (the fetch failure or the HTTP status) is lost before anyone can report it.

I am adding a PictureNotDownloaded cause just before PictureNotWritten and raising the count to 11. The cause texts table in the other file is indexed by cause, so its order has to match the enum. An entry with the title "主图下载失败" and advice goes in the same position. To describe the failure I am adding PictureFailureDetail(failure, status) next to FailureOfFetch. It reuses that function's detail text for fetch failures, returns "HTTP <status>" for a status of 400 or above, and returns "空答复" otherwise. Cancellation gets its own text, because FailureOfFetch does not expect that case. The runners record this detail for the last download of each picture and pass it to finish. I could instead rebuild the reason inside finish, but only the runner still holds the failure and status. Once a product has failed, the runners stop starting or finishing its later pictures. finish deletes the pictures already written for that product, since no row will name them. DownloadMainPictures also skips its "下载完毕" line in that case.

Tests should check three things. PictureFailureDetail should give the timeout, the HTTP status and the empty-answer texts correctly. A failed picture should set PictureNotDownloaded with "第 N 张：" plus the detail. No later picture should be finished, and earlier files should be removed.